The session terminal's output log can only be read. There is no way to copy it, clear it or save it to a file. It is also limited as a text view: whole passages cannot be selected. When a reader scrolls up to study an error while new output keeps arriving, their place should hold steady even as the oldest lines are dropped. I want copy, clear and save-to-file for the log, with save asking where to write a new file. I also want selectable text that keeps a bounded history. Diagnosing a scrcpy session often means sharing its output.

The prompt helper has a chooseFile() that honours a one-shot queued answer from setNextFile(), where an empty string means a cancel. Otherwise it opens a window-modal QFileDialog named "filePrompt" in ExistingFile mode and reports the first selected file, or nothing if the user cancels. Saving the terminal log needs a dialog for a file that does not exist yet. That means AcceptSave with AnyFile, and the start argument should be a suggested path rather than a directory. Nothing in the helper offers that today.

I could copy chooseFile() into a second function with two lines changed. But the test hook matters too much to risk the two copies drifting apart. Tests queue a path with setNextFile() and expect the next prompt to consume it, whichever kind it is. So I'll move the body into one private openFileDialog() that takes an accept mode. The file mode follows from it: AnyFile for save, ExistingFile for open. Both chooseFile() and a new chooseNewFile() forward to it. The queued-answer check stays first and is shared, so the empty-string-as-cancel rule and the std::exchange that clears the slot behave the same for both. The header comment on setNextFile() needs updating to mention both callers.

Outside this file, the terminal moves from QListWidget to a read-only QPlainTextEdit with undo disabled. Its block count is capped at AppModel::logsKeepAtLeast, and it appends lines from a per-line signal. It also gets copy, save and a save-status label. Saving calls chooseNewFile() with a suggested path. A test should queue a path under the test home with setNextFile(), click the save button, and check the written contents. A test should also confirm that a queued empty path is treated as a cancel, so nothing is written. The existing log test should be extended to cover the 5000-line cap, the first retained line, following at the bottom, and a stable top line while reading mid-log.